Three things go wrong when cleaning duplicates from removable or unusual drives, and one when saving the log. On a USB stick formatted FAT, exFAT or NTFS-through-FUSE, a Recycle Bin run does not trash the files, because the stick's trash folder reads as open to every user. On a drive that reports no size (some FUSE drivers say 0 blocks), a run is told there is not enough trash space, or not enough space on a copy or move target. Each of these runs should just complete.

Separately, Save Log must never write through a link that another user left in a shared folder. It should report a clear error and leave the link's target untouched.

The trash code already refuses a trash folder that another user could have prepared. A companion trash test in another file pins that down. On a drive that keeps no permission bits, though, every folder reads as open to everyone, whatever mode it was made with, and a change of mode is ignored or refused. So the user's own .Trash-$uid on such a stick probably gets rejected as if it were foreign, and the run never trashes anything there. Likewise, free space is probably computed from the block counts. A drive that reports 0 blocks then looks full, so the Recycle Bin run raises the not-enough-trash-space question, and a copy or move says the target is short of space.

The fix I want treats a drive with no permission bits as one where the user's own trash folder is trustworthy, whether this run made it or found it. A trash folder that is a link stays refused. A drive that reports no size should read as "free space unknown", never as "none". I prefer this to loosening the open-to-everyone check in general, because that check exists for shared drives that do keep modes.

For the form-level tests I need two seams: a system-call layer that makes a drive look as if it keeps no permission bits, and one that reports zero size. I'll write these as test-support helpers alongside the existing own-drive helper.

The first test builds three groups of four files on an own drive, with one kept and three checked per group. It runs Recycle Bin under the no-permission-bits seam and expects several things. No question is asked, and the log holds only "Operation complete.". Exactly nine entries land in both the files and info parts of the user's own trash folder, which is three groups times three checked files, and the three kept files remain listed.

The no-size trash test scripts a Retry answer of false. That way, if the space question does fire, the test sees it instead of hanging. It then expects no retry-or-cancel question, a clean log, and both checked files gone. A loop over copy and move checks the target side: target/x exists afterwards, and a/x survives only for the copy.

Save Log today probably opens the chosen path and follows any link there. The case to cover is a log file name in a shared folder that is a link owned by another user and pointing at one of my files. The write has to be refused with one error: "Cannot save the log file <path>", a line break, then the system-error text for the foreign-link code. The pointed-to file must still read "keep me", and the link must still point at it. Planting a link under another owner needs administrator rights, so the test skips when the link cannot be made.

Other tests move with this. In the file-work tests, the expected failure texts for link creation change shape: a plain "( this drive cannot hold links )" where symlink is refused, and a "could not be removed" wording for the moved-aside file. Those expectations need updating to match, and I still need to look over the trash tests for chmod that returns 0, EPERM or ENOSYS.